The price.explain benchmark does not price the same visit as the plain pricing benchmark. The main measurement marks its visit as Tamblor, but the explain run leaves that off, so it never asks the Tamblor account check and its figures cannot be compared with the priced lookups. Both benchmarks should price one identical bench visit, like a real priced lookup would.

In `measure`, the code builds a `charges::VisitPricing` by hand, with `tamblor = true` and `idNum` and `accountNumber` both set to "BENCH". The `price.explain` registration builds its own visit the same way but never sets `tamblor`. The only thing wrong is that these two hand-written copies have drifted apart. Because of that, the explain timing skips whatever work the Tamblor flag triggers, and a comparison between the two benchmarks is partly a comparison of different inputs. Setting the flag in the second place would fix it today, but the same drift could happen again. So I want one small helper near `allRulesOn`, something like `benchVisit()`, that both sites call. Its comment should say why the visit looks the way it does: it should reach every account check a real priced lookup reaches.

Each site then holds the result as a `const` local. That is fine in `measure`, because the visit is only passed into the pricing calls. For the explain loop I still need to confirm that nothing there assigns to or changes `visit`; if something does, the `const` will stop the build. There is no real test to write for a benchmark. What I should check is that the explain run now goes through the Tamblor branch, which means its step counts or timings may shift compared with before.